Opening a named pipe as a grammar file in the main window hangs the application, because reading it blocks forever. Such files should be refused like folders and missing files, with the message "It is not a regular file." and nothing else changed.

The refusal tests already cover ten-megabyte files ("too large"), missing files ("No such file") and folders. Each case builds a path in a temporary directory and expects a message, with the window left as it was. A FIFO has no case, though. Opening one for reading blocks until a writer appears, so Open probably just hangs. The loader most likely has to check that the path is a regular file before it opens or reads anything. Catching the failure after the read is too late, because the hang has already happened. That check probably also covers folders, but the folder case keeps its own expected message, and I still need to look at what it is.

The test adds a "Fifo" refusal. It creates pipe.grammar with mkfifo and mode 0600 and expects "It is not a regular file." Because mkfifo is a POSIX call, the test needs sys/stat.h. If the check is missing, the test hangs rather than fails. That hang is a clear enough signal, but the check has to come before any open.